When `tervana-cli calc` is asked for several outputs at once (text results file, spreadsheets, CAD script, printed report, calculation sheets), it writes each one as soon as it is ready. A bad value, refused report lengths or an unwritable target found partway through leaves some files written and others missing. The command should check every option and prepare every file first, and only then write, so that a failed run leaves no partial set of outputs.

Today the calc exports header declares `ParseExportOption`, which consumes an export option and its value (throwing std::invalid_argument), and `WriteExports`, which writes the files directly and returns 0, 2 when the length range is refused, or 1 when a file cannot be written. The sheet, PDF report and full-program paths follow the same write-as-you-go pattern through `WriteCalculationSheets`, `WritePdfReport`, `WriteFullExports` and `WriteSheetPdf`. Because of that, an error in one export can surface after another export has already replaced its target. I could make each writer clean up after a failure, but that spreads rollback logic across every exporter. It is simpler to split the work in two: each exporter prepares its output in memory as an `OutputFile` in a shared list, and the caller checks every target and writes only after all preparation has succeeded.

So `WriteExports` becomes `PrepareExports`. It takes a `std::vector<OutputFile>&` and returns only 0 or 2, because write failures now belong to the caller. A window text that is no number throws ConversionError. Option parsing moves into cli/calc_arguments.h, so `ParseExportOption` and the `<cstddef>` include leave this header, and it gains `cli/output_files.h` and `reports/length_range.h`. The sheet, PDF and full-export functions change in the same way, and the command gets a `WriteOutputs` step that writes the prepared files. Tests should pin down two things. A refused report length must leave every target untouched, even when a `--txt` file was requested alongside it. An unwritable target discovered after preparation must leave the other targets unwritten.